The about window's class still carries names that describe nothing: it is called TfmAbout, its labels are Label1 to Label3 with a comment needed to say what each one shows, and its handlers are FormPaint, FormMouseDown and the like. It also does its own window-class registration, window procedure, creation check and teardown, all of which the main window repeats. I want the about window named and structured like the rest of the program's windows. The registered class name "TfmAbout" must not change, because other programs and the tests look the window up by it.

Today TfmAbout registers its own WNDCLASSEXA through a file-local RegisterWindowClass and runs its own static WindowProc, which stores the handle on WM_NCCREATE. It creates itself with CreateWindowExA, throws std::runtime_error if handle_ is null, and destroys handle_ in its destructor. It keeps its own handle_, deletes its copy operations, and exposes handle(). The main window carries the same boilerplate. The shared base Window in base/window.h provides the registration, a Create call, handle ownership and a virtual HandleMessage, so the plan is to derive AboutWindow from Window. The alternative is a small helper that only does registration, but it would leave two hand-written window procedures and two sets of destructor logic in place. The base class removes all of that at once.

After the move, HandleMessage becomes an override. The constructor passes kAboutWindowClass to the inherited RegisterWindowClass, then calls Create with WS_EX_TOOLWINDOW and the centred WS_POPUP geometry, keeping the window free of a taskbar button. handle_, the destructor, the deleted copies and the failure check all go away, along with the <stdexcept> include. That only holds if Window throws or handles a failed create itself, which I still need to check. The old registration filled in a COLOR_BTNFACE background that shows through where the picture can't be drawn, and tolerated a class that was already registered. The base helper has to do both. The labels become enum class Label { Version, HomePage, Maker }, and kLabelPlaces is noted as indexed by that enum. The handlers become Paint, Press and Release. FormClick goes away, with its work probably folded into Release.

The window class string stays "TfmAbout", and I'll say so in a comment. Tests should find the window by that class, check VersionCaption after SetVersionCaption, check that LabelRect(Label::Version) still lands right-anchored where it did before, and check that ModalResult still comes back after a click.